Switching the solver pipeline has side effects beyond setting the mode: VDB cache playback stops, graph-driven simulation is switched off, the liquid surface is remeshed when the liquid mode is entered, and the simulation graph is rebuilt from the scene. Today those rules live in a private helper inside the properties panel, so only the "Solver Pipeline" combo and the "Enable FFT Ocean" checkbox honour them. Any other path that changes the mode can get them wrong. The switch should behave the same way from every entry point, with its rules kept in one shared place.

In the render and world tabs, a file-local `enter_solver_mode(AppShell&, int32_t)` is called at two points: when the pipeline combo changes, and when the ocean checkbox is turned on (the ocean needs the liquid, so it forces mode 1). It writes `solver_mode`, clears `drive_from_sim_graph` and `vdb_cache_active`, sets `surface_mesh_dirty` for mode 1, and calls `rebuild_sim_graph_from_scene()`. Because it sits in an anonymous scope in this panel file, no other code can reach it. Any other way of changing the mode would have to copy those steps by hand or leave them out.

I plan to move the side effects next to the other shell scene actions, which this file will now include, as a function taking only the shell. Callers assign `solver_mode` first and then apply the change. I prefer that over keeping the mode as an argument. A caller that already has the new mode in place, for example after loading a scene or undoing, can re-apply the consequences without passing the value it just wrote. The panel keeps its clamp of the combo value to 0..1 before assigning, and the ocean path still assigns 1 directly.

I need to check that the shared function does exactly what the removed helper did. That means clearing both flags, marking the surface dirty only for the liquid mode, and rebuilding the graph. The panel should not lose any behaviour in the move. I also need to look for other places that set `solver_mode` and decide whether they should go through the same function. A test should pin down the following. After a switch to mode 1, `vdb_cache_active` and `drive_from_sim_graph` are false and `surface_mesh_dirty` is true. A switch to mode 0 clears both flags without setting `surface_mesh_dirty`. The graph is rebuilt in both cases.